Moving tensors between Python and the training code over DLPack copies the data more often than needed. On import, the elements land in a temporary vector and then go into the tensor. On export, they are copied out of the tensor and then handed to the capsule. Each direction should copy the elements once, because large parameter and gradient tensors cross this boundary on every step.

Right now `read_dlpack_f64` returns a `TensorF64` that owns a `std::vector<double>`. `tensor_from_dlpack` and `plain_tensor_from_dlpack` pass that vector to `ad::Tensor::from_vec`, which probably copies it again into the library's own buffer. On the way out, `export_tensor` calls `t.to_vec()`, which makes one vector, and `export_dlpack_f64` then takes that vector. The extra copy comes from the header only trading in `std::vector`.

For import, I'll declare a variant that runs the same checks but asks the caller for a destination. It takes a `place(shape, n)` callback that returns a buffer of n doubles, copies into it, and returns the shape. A callback is better than returning a vector, because then the tensor side can allocate through `ad::alloc_values` and adopt the buffer without another copy. When n is zero, the copy must be skipped and no memcpy run. The rank and shape checks stay the same as before.

For export, I'll declare a copy variant that takes a `std::span<const double>`. It copies once, straight into the owned vector, after the same length check against `element_count(shape)`. I need `<functional>` and `<span>`.

Tests should cover a round trip of values and shapes, empty tensors, and that the existing error messages for a wrong rank or a shape mismatch are unchanged.